Sorting the results table is slower than it needs to be on large result sets. Every comparison during a sort goes back to the two rows and compares their text keys or file lists, so a sort of many records repeats the same string work many times. Column sorts should stay quick however many results are loaded, without changing the order users get. A column's sort still runs in both directions, ties still read alphabetically by pupil name, and equal records keep their file order. Sorting by lesson and by file should keep working and be covered by tests.

Today sortAll fills m_order and hands std::stable_sort a lambda that calls less(a, b), or less(b, a) for descending. For each pair, less fetches both ResultRows and, depending on m_sortColumn, compares lessonKey, entry.levels, grade, the files list, or a pair of state and conflict count through a small compare helper. Ties fall through to comparing nameKey. So every comparison may touch two byte arrays or two QLists, and a sort does on the order of n log n of them. That repeated byte-level work is the cost I want to take out.

My plan is to turn each record into a number once, before sorting. A columnKeys function builds one qint64 per record. Levels and state map directly: levels is already an integer, and for state I put the state in the high 32 bits and add the conflict count, which orders like the old pair as long as the count fits below 2^32. For grade I can use m_gradeOf, which prepare already fills with -1 for an unknown grade. For the lesson column I can use m_lessons, the upper-cased lessons numbered as met. I sort a copy once and give each record its lesson's index in that sorted copy. Windows-1251 keeps upper-case Cyrillic in alphabetical order, so a plain byte sort is right. indexOf on the sorted copy is linear in the number of lessons, which is probably small. For files I collect the distinct lists in a std::map, which orders QList<int> the same way operator< does, then number the entries in map order and look each record's list up again.

Ties need the same treatment. Instead of comparing names inside the comparator, rankNames sorts the record indices once by name, reading each name from m_names through m_nameStart, and stores each record's position in m_nameRank. Equal names share the rank of the first of their run, so they still tie and stable_sort leaves them in file order. The comparator then compares keys and falls back to ranks, touching only two vectors. The name column itself falls into key's default of 0, so it sorts by rank alone. I keep descending as less(b, a) under stable_sort, so equal records keep file order both ways, as the existing comment promises.

The name ranks do not depend on the sort column, so I compute them at the first sort and reuse them. rankNames skips the work when m_nameRank already has one entry per record. That is only valid if the cache is dropped whenever the records are re-read, so prepare must clear m_nameRank next to m_lessonOf and the others. Otherwise a reload with the same count would keep stale ranks. Keys I rebuild per sort, since they depend on m_sortColumn and each build is linear or n log n over distinct values.

In the header I replace less with declarations for columnKeys, key, rankNames and name, and add the m_nameRank member with a note that it is made at the first sort. The compare helper in the anonymous namespace is then unused and goes away, and I need to include <map>. name returns a QByteArrayView, so there is no copying.

For tests, the existing SortsByTheColumnBothWays should extend to the lesson column, checking that records group by lesson and read by name inside each lesson. It should also cover the file column, whose key comes through the map numbering. Both orders should follow the fixture's expected names exactly. The existing grade, levels and unsorted (-1) checks must keep passing unchanged, because they show the numeric keys reproduce the old ordering.